Reading a large plain text, Markdown or code file sends every one of its lines to the page in one answer, inside the version record. For a big file that answer gets huge, even though the page only draws a screenful at first. I want the page to be able to ask for a record that carries only the first lines plus the total line count, and then fetch further lines by range from the version the core already holds. Word records, whose paragraphs are read beside their lines, must keep their full lines. Pasted text should report its line count too.

Today `versionReply` stores the read lines in the core's held list and then writes the record text with `recordText`, which calls `appendJsonStrings` on the whole list whenever the record has a "lines" key. Nothing limits it, so a text file with a very large number of lines becomes one very large JSON answer. Sheets already avoid this with `sheetSizes`: the record lists names and sizes and the views ask for cells by the version's id. Lines have no matching path, so the text view has to take everything up front.

I'll follow the `sheetSizes` pattern rather than invent a paging scheme that lives apart from the held versions. `read_version` and `read_version_bytes` take an optional unsigned `linesUpTo`. `ticketedRead` parses it the same way it parses `sheetSizes` and passes it through `versionReply` into `recordText`. When it is set, `recordText` writes only the first `linesUpTo` lines. Whether or not it is set, the record always gets a `lineCount` field written right after the lines, so the page knows how many rows exist. The reserve size should be based on the number of lines actually sent, not on the full list. A new inline command, `version_lines`, takes id, from and count and answers with those lines from `heldVersionLines`. If the id is not held, it returns the existing `linesNotHeld` error, so a released version or an unknown id fails the same way other held-data lookups do.

Only the "text" family should be slimmed. A Word record's headings and paragraphs are read against its lines, so a partial list there would break that view. `versionReply` therefore resets `linesUpTo` when the family is not "text", and Word records still travel whole, with `lineCount` equal to the size of `lines`. Pasted text does not pass through `recordText`, so in its handler I add `lineCount` to the Json directly from the size of `lines`. That keeps every text-bearing record uniform for the page.

The range helper `appendLineRange` has to clip carefully. The begin is min(from, size), and the end adds min(count, size − begin), so an oversized from or count cannot overflow or read past the end. In `version_lines` the count is also capped at a per-answer maximum, `kMaxLinesPerAnswer` (100000), so even the range path cannot rebuild the giant answer. The page continues from where the answer ended. The from value arrives as a uint64 and is clamped to the list size before the helper sees it. A count of zero gives an empty array, and so does a from at or past the end. Negative or missing arguments should be rejected by the ArgKind::UInt checks in the command table, but I'll confirm that with tests rather than assume it.

Elsewhere, the page-side text view probably needs to pass `linesUpTo` and call `version_lines` for the rows it draws. That code needs a look but isn't part of this file's logic.

The test should read the same Markdown bytes twice, once full and once with a small `linesUpTo`. It should check that both records report the same `lineCount` and that the slim record holds only the first lines. It should then check `version_lines` over the whole range, a middle slice, a range clipped at the end, a from at the end, huge values for both arguments, and a zero count. It should also cover a Word fixture keeping all its lines despite `linesUpTo`, pasted text carrying its count, the missing-key and negative-argument errors, and the not-held error (message and code) after `release_versions` and for an id that was never read.